Exporting a collection to CSV does not give back a usable file. The export keeps only twelve of an album's fields, and importing it stops at the export's own header line as if it were a bad line. The result is that a collection cannot be moved or rebuilt through CSV. Export followed by import into an empty collection should rebuild the same albums. A text too long for an album's record should be cut, and the user told how many texts were cut. The column and style settings files should never be left empty or half-written.

Today ExportCsv writes a header and twelve columns per album: series, title, volume, artist, writer, publisher, comment, EO, genre, collection, note and type. Purchase date, finished-series flag, both pictures, borrower, loan date and loan count are lost. The import side does not recognise the export's header. The window test pins this down: answering yes to import the exported file shows the bad-line message for the header, cut to its first 80 characters, at line 2, and the album count stays at 1. So the program cannot read back what it writes, and the test currently treats that as correct.

I want the export's header line accepted on import and the extra fields written after the original twelve. Keeping the first twelve columns in their old order matters because earlier versions read files in that layout. The other option, dropping the header from the export, would make the file harder for people to read and would still lose the missing fields. The round-trip test in the window suite should build an album with every field set: lent, two pictures, a purchase date and a loan count. It should write that album through FormatDatabaseLine next to a plain "Akira" album. Then it exports, closes, empties the database, reopens and imports with yes. The result should be "Importation R\xE9ussie" with the two series listed. After saving on close, the database file must equal the original bytes exactly. That byte comparison is the real proof that nothing was dropped or reformatted. The cancel and "no" branches stay in the same test, and I move the cancel check before the import it was meant to precede.

Import also needs a limit per field. A CSV comment can be any length, but the database line has to stay within what the Windows program reads; elsewhere that is 1023 bytes. Refusing the whole line would be too harsh for a long comment. Instead I cut the text to the comment limit, probably field_limits::COMMENTAIRE, and count the cut. The success message then gains the line "1 texte(s) trop long(s) pour la fiche d'une BD ont \xE9t\xE9 coup\xE9s." The list-window test uses a 100000-character comment. It expects that message, and after reloading it expects the saved comment to be exactly the limit's length of 'c'. The count probably comes back with the import status, so both windows can build the same message.

The settings files need a change too. The column widths file and the style file are probably rewritten in place now. If the program is killed midway, the file can end up empty or cut. I will write to a temporary file and rename it over the old one, so the replacement is whole or does not happen. This also fits the read-only database behaviour another test expects, where the file is left untouched.

To test the replacement without killing a process, I make a hard link to the old file before saving. A rename gives the name a new inode, so the link keeps the old content. A write in place would change both names. The column-dialog test links the config file to "avant.cfg" after the first OK. After the second OK it checks that avant.cfg still holds "110 120 30 0 0 60 70 80 100 15" while quilloryConf.cfg holds the new widths. The style test checks that the old "0" survives while the file now holds "1".

One edge case is that hard links need a filesystem that supports them; the test folder is a local temp directory, so that should be fine. Re-importing the same export must update albums rather than add them again, and the CSV unit test covers that. In the window test I only check the series list and the saved bytes.